The fleet command needs several things it does not have. After a partial failure you cannot rerun only the offices that failed: there should be an `--only-failed REPORT` that treats earlier reports as a history. One hung office holds up the whole run, so an `--office-timeout` is wanted. Two runs started in the same second can collide on backup names. The office list accepts one database under different spellings, and it also accepts empty or overlong labels. JSON output carries no schema or tool version that scripts can check. Each of these makes unattended fleet runs unreliable.

The fleet tests already refuse some list problems by line number: a repeated label, `LOCALHOST/3050` against `127.0.0.1`, and `/data/../data` against `/data`. They also refuse labels with path separators or terminal control characters. Those cases only scratch the surface of how one database can be spelled. I am extending the refusal table with `//` and `./` in paths, the `inet://` URL form and the `inet4://` form with a port, `[::1]` against `127.0.0.2`, and a bare path against `localhost:`. In each case the message names both lines and the spelling already seen. An empty label (`""`) must be refused too. A second test covers what only the system and this machine decide. The machine's own host name, in any case and with the default port, counts as the loopback database. A label may take at most 215 bytes, which comes from fitting the backup name with its partial suffix into one file name. The byte count is in the file-name encoding, so 108 two-byte letters fail at 216 bytes. A field of 131072 bytes is refused as longer than a command line takes, while 131071 passes. I also pin that another port, another server and a URL form with no path prefix stay distinct databases.

For `--only-failed`, the rule I want tested is that the last result per label for the same command decides. Done means skip. Failed, interrupted and no-connection mean run. A label that was never reported is skipped, and a failure of `update` does not count for `status`. A report is a history, so a run that was cut off mid-write can leave a broken line, and stray JSON like `[1,2]` can appear. Those lines get a warning naming the file and the line, not a refusal. The count "3 of 6 offices run, 3 skipped" goes to standard error. The new report's summary line must carry an ISO time with a zone, the tool version and the command, so it can itself feed the next rerun. I check this by rerunning from it: only the unreachable office should run. A missing report or a directory path is a usage error and nothing runs.

`--office-timeout` should stop a slow office the way a second Ctrl-C does. The outcome is `timed-out` with a message starting "stopped after --office-timeout 3 s". The sections committed before the stop stay committed and the rest rolls back, which I check against the client types and against leftover attachments. The quick office still finishes, and the summary counts `timedOut`. A timeout of 0 is a usage error.

For backup names, I fill forty seconds' worth of plain names in advance so that both concurrent runs must pick a suffixed name, `-2` or `-3`. The two names must differ, and the earlier files must be left untouched. I chose this over racing the clock because it is deterministic.

Spellings the list cannot compare, like a symlinked file, are only caught by the server once both attach. I want one office to report "same database as office X" while the other finishes. The raw server message should not leak through.

Every JSON object needs `schemaVersion` 1, `toolVersion`, an `exit` per office, null `registration` when unknown, and `connectSeconds` for a failed connection. `--quiet` prints nothing on standard error. Without it, a standard error that is not a terminal gets one `[n/2]` line per office and no carriage returns.